The find bar keeps counting and marking the jokes of the collection that was on show when the search started. When another collection is opened, or the view is emptied, while the bar is open, its count, marks and F3 still refer to the old jokes. The bar should always count and mark the jokes now on show, and report nothing found once they are gone.

Today TFindBar::Search() builds a new TJokeSearch only when there is none yet or when the find options have changed. Once the view's jokes are replaced through SetJokes, or dropped through Clear, the cached search still carries the old count and hit. Worse, TJokeSearch::MatchesIn checks the index against its own JokeCount() and then indexes the jokes vector it is handed, which can now be shorter. So I give the view a counter that goes up on every SetJokes and Clear, and have the bar keep the value its search was built from. When the two differ, the bar rebuilds the search and resets FSearchedText and FHit. Comparing the vector's address or its size would miss a new collection of the same size, so I use a counter. I also add a bounds check on jokes.size() in MatchesIn as a guard.

The test opens a.vicc and searches "kalap" there, which gives "1 / 1". It then opens b.vicc, which has "kalap" and "Kalap". The bar should read "2 találat", the view should stay at scroll position 0, and panel 4 should show one marked match. F3 should then give "1 / 2". After View()->Clear(), F3 should give "Nincs találat", and no errors should be logged.